Several loaders decode little-endian integers from raw bytes with their own hand-written shifts and casts. In this file that covers the four-byte length of prefixed text and the two-byte length of short text, and each size check is arithmetic on raw offsets. The same pattern is copied into the font, texture container and bitmap loaders. I want one shared, bounds-aware way to read these fields, with every loader behaving exactly as it does today, so that no loader has its own decoding or boundary bugs.

ReadLengthPrefixedText reads four prefix bytes and ORs them together with shifts into an int32_t. A length below 1 clears the text. CopyShortText decodes a uint16_t length from at[0] and at[1], asks FitsInBuffer whether 2 plus that length still fits, and copies from at + 2. CopyBlockAtOffset calls memmove straight from at. None of these is wrong, but each is a separate little-endian decoder and a separate bounds calculation. The other loaders do the same thing with their own ReadInt16 and ReadInt32 helpers.

I am moving all of them onto a small shared reader built over a pointer and a remaining length. It reads little-endian fields in order and hands out byte spans through Take, which returns null when the span does not fit. CopyShortText builds the reader over bufferSize - *offset bytes and treats a null Take as the overrun case, so the existing log message still fires. This only works if the reader also fails cleanly when fewer than two bytes remain for the prefix, so I need to check how ReadU16 behaves at the end of the buffer. In CopyBlockAtOffset the result of Take goes straight into memmove with no check. The bounds test earlier in that function probably already guarantees the span fits, but I need to confirm it, because a null result there would not be caught.

Tests should cover:
- a negative four-byte prefix decoding as negative and clearing the text
- a short text that exactly fills the remaining buffer and succeeds
- a short text one byte too long, which must fail without changing *offset
- a block copy at the very end of the buffer